In the measures table of the frmBetrA form, the caption "Anzahl bisheriger Maßnahmen (inkl. aktuelle)" above the count column is cramped. The wrapped caption text gets clipped or sits too tight, so it is hard to read. The full two-line caption should be visible above its column.

The constructor builds the caption lblAnzahl with beschriftung at X_ANZAHL - 300, top 1440, width B_ANZAHL + 600 and height 555, aligned horizontally centred and top. The text is long and wraps. At 555 units the label is probably too short for two lines at the current font, so the second line is cut. Other captions in the row, such as lblArtDerBetreuung, start at 1530 with height 255, so this label already sits higher than its neighbours to make room for the wrap.

I could widen the label so it needs less wrapping. But it is already 600 wider than its column and would then overlap neighbouring captions. Instead I'll move the top up from 1440 to 1410 and raise the height from 555 to 600. The bottom edge goes from 1995 to 2010, so it barely moves toward the rows and quick fills below. It would be worth a look on screen that the label doesn't now overlap anything above 1440.